The auth commands file keeps its own private helper that flushes stdout and stderr and then exits the process. The status and logout commands use that copy. Process exit should be handled the same way across the CLI, so these commands should rely on the shared CLI exit behaviour instead of a local duplicate.

Right now an anonymous-namespace exitProcess in the auth commands file flushes std::cout and std::cerr and then calls std::exit. StatusCommand::beforeReset and LogoutCommand::beforeReset set exitFunc to it. I assume the CLI layer already has, or is getting, an equivalent cli::exitProcess declared in cli/app.hpp. Keeping two copies invites drift, for example if the CLI one later does extra cleanup before exiting. So I'll delete the local helper and the cstdlib include, include cli/app.hpp, and point both beforeReset overrides at cli::exitProcess. I still need to confirm that the shared function has the same void(int) shape and that auth depending on cli creates no include cycle.

Behaviour should not change. The exitFunc hook stays, and tests can still replace it after beforeReset runs. The new harness already replaces it with a recorder for non-login commands, so tests should check that status and logout report their exit codes through exitFunc and never actually end the test process.